The reader still gives too many documents, or parts of documents, to the office, and it shows a few cells differently from it. A document whose days count from 1904, as Mac spreadsheets did, goes to the office whole, even when it holds only texts and plain numbers. The general format of another language is refused outright. A number style with an empty decimal replacement keeps trailing zeros that the office drops. A date whose seconds sit on the edge of a second can show one second off. Automatically ordered dates are rearranged even in forms the office shows as written. Each case should match the office, or be handed to it only where needed.

Today a null date other than 1899-12-30 makes readCalculationSettings call needOffice at once, so the whole book goes to the office. That is broader than it must be. The null date only changes how a serial becomes a date, and what formulas compute. A text or a plain float shows the same either way. So I let the settings record that the null date differs. The cell reader then asks for the office only for a formula, a date-typed cell, or a non-textual value under a date or time family style. The test writes a fods file and splices a calculation-settings element with null-date 1904-01-01 in front of the table. It checks that a string cell and a float of 1.5 compare equal with nothing handed over. It also checks that a date cell and a formula each give the message "days counted from another date".

The general format of another language is refused in readNumber whenever decimals is null and the style has a locale. The office shows it in that language's decimal separator. So in DataStyles::section I replace '.' with the locale's decimal when the style has a locale. Where the document sets its own general decimal places, I still defer to the office, because I have not pinned that combination down. There is an edge case: a formula in a column whose default cell style is such a format, with no style of its own. The office recomputes it and shows the result in that language's form. Rather than model that, formulaCell asks for the office. The test covers de DE, fr FR, de CH, ru RU and ja JP. It uses values from tiny to twelve digits and negatives, and expects the comparison to pass. It then expects the exact message for a formula under a column default of c0.

An empty number:decimal-replacement is what some other writers leave. When there is no min-decimal-places, the office then drops trailing zeros. I model that by setting minDecimals to 0 when the attribute is present but empty and decimals is above 0. An explicit minimum still wins, so the test includes decimal-places 6 with min 2. It also includes decimals 0, where nothing changes, and a grouped style. Each of these runs with and without a German locale, over values such as 0.3, 7, -2.5 and 0.

For seconds, the office takes the second of the day from the value's low bits, not from the rounded approximation. 1972-04-02T17:27:35 shows as 17:27:34, while the same clock in 2021 shows 17:27:35. Reproducing its arithmetic exactly is fragile. I only detect the disagreement in shownUnits: for a non-duration date style with a seconds part, I compare the floor of the fraction of the day in seconds with the second derived from the rounded whole. If they differ, the office is asked. The test expects "a date's time on the edge of a second" for the 1972 value. It expects a clean comparison for the 2021 value and for 17:27:35.5 in 1972, which is not on an edge.

The automatic ordering also needs attention. checkDateParts applied the locale's order and separators whenever automaticOrder was set. By measurement, the office arranges only forms of its own formats. I replace it with orderDate. It rearranges only when there is no weekday, day and month are both long digits, and a year is present. Other forms of its own formats go to the office, and any other form is shown as written.

In the ordering table I add two cases. One is day/long-month-year with a dash, expected Take in both columns. The other is long year, long day, month and a long weekday. The existing month/day/year-with-seconds row becomes Either/Either, since its seconds may sit on an edge.